The value-model-only benchmark is supposed to measure what the decoder spends building objects, list nodes and key-index entries, minus the parsing. Today its rebuild helper does not lay things out the way the decoder does. It returns each value and lets the caller append it, so children are allocated before their parent's list slot exists. It copies each dictionary key into a temporary string before inserting it. It frees the tree with a bare delete. The numbers then drift from the real decoder. The benchmark should mirror the decoder's allocation order and key insertion, and free the tree the usual way.

Right now `Rebuild` takes the flat entry at `next`, allocates the matching `CBEncodeString`, `CBEncodeInt`, `CBEncodeList` or `CBEncodeDict`, and returns a pointer. Lists push each returned child onto `items`, so a child is fully built before its slot exists in the parent's list. Dictionaries do the same for key and value. They then call `try_emplace` with a `std::string` built from `key->data` and `key->dataLength`, which probably constructs the string as a temporary before the node is made. The benchmark loop wraps the root in a `BEncodeItems` and calls `delete values.front()`.

What I want is the decoder's order: the list node for a value first, then the value, then its children. So `Rebuild` should take the target `BEncodeItems` by reference. It should push a null slot straight away, allocate the object, and store it into `into.back()` before recursing. Containers pass their own `items` as the target of the recursive call. Dictionary entries recurse twice into `dict->items`. After the first call I read the key back from `items.back()`. After the second I read the value from `items.back()`. For the key index I use `emplace_hint` at `end()` with `piecewise_construct` and `forward_as_tuple`, so the key string is built directly inside the map node from pointer and length. That needs `<tuple>`. The hint at `end()` stays as before and assumes keys arrive sorted, as they do in valid input. I keep the existing loop bound, `i + 1 < entry.number`, so an odd trailing count still drops the unpaired item.

I could keep returning pointers and just reorder the pushes. But then the caller would have to reserve a slot and pass it down anyway, and threading the container through is simpler. One thing to be careful about: after the value recursion, `items.back()` is the value, not the key. The key pointer has to be captured before that second call. The key pointer itself stays valid when the vector grows, because only the slots move. The root now lands in `values` as well, so the loop calls `DeleteItems(values)` rather than deleting `front()`. I still need to confirm `DeleteItems` releases owned objects recursively, as the decoder's cleanup does.

A test should pin down that the rebuilt tree matches a decoded one. That means the same item counts and order in each list and dict, and key lookups that return the same value pointers as `items`. It should also check that everything is freed, with no leak or double delete under a sanitizer.